Scripted and recorded runs reach into the shell's windows through a process-wide run-script pointer. Callers have to set it before building the main frame and clear it afterwards, and the view's start timer reads it to take the frame snapshots at the start and end of the update. This hidden global is easy to leave dangling and couples the frame to the script. The frame should instead be told at construction what watches the run, and both the application and the upload benchmark should work that way.

Today CMainFrame takes no arguments. The constructor hands the shell's own CShellUi straight to the new CUpdater. When the view's start timer fires, it checks the global theRunScript and calls Snapshot with "CMainFrame-first" before RunUpdate and "CMainFrame-end" after it. The app and the benchmark assign theRunScript around the frame's scope and reset it to nullptr afterwards. Nothing ties that pointer's lifetime to the frame, and the view depends on the run script's header.

I'll declare a small watcher interface beside the frame. It has WrapUi, which by default passes the shell's IUpdateUi through, and OnUpdateStarting and OnUpdateEnded, which by default do nothing. The frame takes an optional pointer to one, stores it, and exposes it through GetWatcher. A watcher only observes and may stand in front of the UI, so the updater itself stays untouched. The frame needs only a forward declaration of itself for the hooks. I could pass the run script straight in, but that would keep the shell tied to the script type. An interface lets a scripted-run adapter, which probably lives in its own header, do the snapshots, and it can also interpose on the UI for recording. Ownership stays with the caller, so the comments must say the watcher outlives the frame and the wrapped UI does too. With no watcher, the updater gets m_pUi exactly as before.

Elsewhere, the view asks the frame for its watcher instead of the global. The app builds the run in an optional declared before the frame, so it outlives it, and the benchmark builds one on the stack before the frame. Once no one else reads theRunScript, it can probably go. A test should check that an unwatched frame behaves as before. It should also check that a scripted run still takes both snapshots around the update and that the updater receives the wrapped UI.